A base can now be opened read-only, for example a backup generation. The book list's "add book" command and the add-from-ISBN path still create a new book in it, and that book could never be saved. Both should do nothing when the open base is read-only.

Today cmdPridat in frmSeznam only checks state.base.isOpen before starting a RecordChange and taking a spare BookRecord. The addBook operation handed to frmNovaZIsbn makes the same check, then calls cmdPridat and returns true. BaseSaver::SaveBase now refuses a read-only base, so a book added here would be an edit that can never be written. The base also appears to carry an access value now, and isReadOnly() is the way to ask about it. I extend both guards with isReadOnly().

I keep the separate guard in the ISBN operation instead of relying on cmdPridat alone, because the operation returns true to say a book was added. On a read-only base it has to return false. Otherwise the ISBN dialog would probably carry on filling a book that was never created. A test should open a read-only base and call cmdPridat, expecting no new record and no history entry. It should also check that addBook returns false. Whether the toolbar and menu entries for adding should be disabled, as frmFiltr now does for delete, still needs a look.